The hover on a station or curve row in the source editor works out for itself what the compile did. For a station it searches the scenario slots for one whose position and name match the row. For a curve it reads the class digit and the turning side from the keyword text. These guesses can disagree with the real compile. Two stations with the same position and name map to the same slot. A curve row the compile never reached is said to end the compile. The hover should report what the compile of these sources actually did on that row.

Today `station` takes the row's "position" number and its label field. It then walks slots 1 up to `kFirstSignboardSlot`, and the first slot whose `slot_role` is `kStation`, whose `num3` equals the position and whose name equals the label wins. That is a reconstruction, not a record. A duplicated station points at the wrong slot. A station the compile refused may still match a slot stored by some other row. `curve` calls `curve_class_named` and `curve_turns_left` on the keyword text. When no class digit is found it claims "the compile ends here", even for a row the compile never got to because an earlier row stopped it.

The compiler is gaining a per-source account of what each row did. Each step now records which slot fields it stored, through `stored_in_slot`, and which decisions it took. So the hover can read from that account instead of re-deriving. I'll keep a reference to `pair.check.account.of(kind)` next to the model. I'll also add a small lookup that finds the account row for this keyword whose keyword span begins where the author row's first field begins. Matching on both the keyword pointer and the span start tells apart two rows with the same keyword. I could match on line number instead, but the span start is what the compiler recorded, so it is the firmer key.

For a station, the slot is the one the row stored `num3` into, taken from `stores_of` with a slot target. If the row faulted or is absent, `slot` stays empty and the existing no-slot wording applies. For a curve, the start and length text stays as it is, because it comes from the row itself. The class and side come from the `kCurveClass` decision, with the radius from `curve_class_turn` of that value. If the row is absent, I say "not compiled" only when the account is whole. When the source was too large to keep whole, absence means nothing, so I stay silent. If the row faulted without a class decision, I point to its diagnostic.

Edge cases: the lookup reads `row_.fields.front()`, so the author row must have at least one field. A keyword row always does, but that's worth checking. If a row somehow stores `num3` twice, the last store wins. The compile side must record these stores and decisions for stations and curves; the step files are being changed alongside. The account also has to be reachable from the checked pair for each source kind.

Tests should pin down the following. Two stations with identical position and name each hover their own slot. A curve with a bad class digit reports its fault. A curve after a fatal earlier row reports "not compiled" rather than a fault. An oversized source that keeps only partial rows prints neither message. A good curve shows the class, radius and side that the compile decided.